Esc, F2, F3, F4, F5, F6 and F7 do nothing when pressed in the viewer. Their rows are in the key table with descriptions, but they were left as placeholders until the window stacking existed. That work is now in: the viewer can switch opacity, send the window set back, fade in and out, toggle the backdrop, put the chooser behind the backdrop and switch the chooser order. These keys should now run those commands with any modifiers held, and they should never swallow the key. This completes the keyboard map, so every key in the table does something.

Right now the command table pairs each key and modifier condition with a handler, a flag saying whether the key is consumed, and a description. Seven rows hold nullptr for their handler: Escape for the opaque switch, F2 to send the window set back, F3 and F4 to fade in and out, and, near the end, F7, F6 and F5 for the chooser behind the backdrop, the backdrop toggle and the chooser order switch. A comment above the table says these rows keep their place and do nothing until the window stacking is built. All seven are When::Any with kNo, so dispatch probably finds the row and then skips it because there is no run function.

The stacking operations now exist on TForm1 as OpaqueSwitch, Back1Click, FadeIn, FadeOut, ChooserBehindBackdrop, BackdropToggle and ChooserOrderSwitch. The gap is only the wiring. I'll add small free functions with the same signature as the existing adapters (TForm1&, int&), each calling one method and ignoring the key. That matches how chooser and help already forward to SelectImg1Click and Help1Click. I'll put the functions into the existing rows and drop the placeholder comment, since it will no longer be true.

I'll leave each row's key, When value, consumes flag, description and position unchanged. Order probably matters, because the arrow keys have Shift, Ctrl and Any variants that are matched in sequence. The F7, F6, F5 group stays where it is, after the arrow rows. Keeping kNo means these keys pass through without being consumed, which is what the rows already promised. Using Any means modifiers don't block them. I won't reshape the table or turn the adapters into lambdas; one named function per operation keeps it readable and consistent.

The table test currently records which rows are live. Now every row should have a non-null run, so the test should drop the live column and assert run != nullptr on all thirty rows, while still checking key, When and Consumes in order.

A behavioural test in the stacking suite should drive FormKeyDown itself. It should press F3 with no modifier, with Shift, and with Ctrl|Alt, checking that the key value is unchanged each time and that the alpha blend ends at the expected level. It should press Escape and check that Tag flips to 1 and the key is kept. It should press F6 and check that a backdrop now exists. It should press F2 and check the observable effect of sending the set back. Together these cover the Any modifier condition, the non-consuming behaviour, and the fact that the F3, Escape, F6 and F2 handlers reach their methods.